The Windows file-access code converts UTF-8 paths to UTF-16 with its own copy of the char8_t/filesystem conversion. That logic should come from the project's single shared UTF-8 path helper, so every Windows path is converted the same way and there is one place to fix it.

Right now `Wide` in the anonymous namespace builds a `std::filesystem::path` from a `std::u8string`. It reinterprets the UTF-8 bytes as `char8_t` and returns `.wstring()`. This is the only reason the Windows branch includes `<filesystem>`. The same conversion probably exists elsewhere. The special-folders support already offers `PathFromUtf8`, which likely does the same reinterpret-and-construct step. I'll include `core/support/SpecialFolders.h`, make `Wide` a one-line wrapper over `PathFromUtf8(utf8).wstring()`, and drop the direct `<filesystem>` include. I'm keeping `Wide` instead of rewriting the callers, because the wide-char calls throughout the file use it and their call sites stay as they are.

I still need to check that `PathFromUtf8` is declared in `kmr` or reachable from it, and that the header builds under both `_WIN32` and non-Windows. A test should pin down non-ASCII and empty paths, checking that the UTF-16 result matches what the old conversion gave, so round-tripping through the wide-char calls keeps working.